Monotone-chain convex hulls can only be produced today as part of the whole-model rebuild, which also remakes ranges and templates. Users need to build just those hulls, either for a single cluster or for every defined cluster, and leave other boundaries untouched.

Right now CreateAllBoundariesFromAssignments calls DefineClustersFromSpikes and then makes one CreateBoundariesFromMembers pass over UserClusters(false) with ranges, templates and monotoneHulls all set. No entry point asks for the monotone hulls alone. The only other hull builder, CreateConvexHullsFromAssignments, gift-wraps, and its vertices come out in a different order. I'm adding CreateMonotoneHulls(cluster), which hands CreateForOneCluster only the monotoneHulls option, so it inherits that helper's index checking and data checks. I'm also adding CreateMonotoneHullsForDefinedClusters, which calls CreateBoundariesFromMembers over UserClusters(false) with monotoneHulls. The whole-model command then keeps ranges and templates in its single pass and calls the new driver for the hulls. That gives one path for the hulls instead of a copied option set, and the rebuild's output should stay the same.

The header needs both declarations. The tests should pin down several things. The one-cluster call should yield monotone vertex order (0,2,4 / 0,3,0) whichever order duplicate-x rows arrive in, produce all 56 pair hulls, and create no range. Gift wrapping should still give its own order. The driver should touch defined clusters only, and an index of 68 should return StatusInvalid.